Fixed-layout pages lay out at their viewport size, but today the renderer strips every inset from them, so their content runs right to the page's edges. A browser would keep the body's margin: 8 CSS pixels by default, or whatever margin the book sets for body in its stylesheet or in an inline style. Pages should keep that margin round their content so they look as their authors intended, and the viewport reading should go on accepting comma- or semicolon-separated "width=…, height=…" content as it does now.

For a page with a viewport, the renderer's textStyleOf sets style.insets to empty, and the chapter content has nothing that records the body's margin. extractXhtmlText finds the body and walks it, but it never asks the stylesheet how the body itself is styled. So I have to read the body's margin when the chapter is extracted, carry it through XhtmlText into EPUBChapterContent, and apply it as all four insets when a page has a viewport. The default is 8, a browser's body margin. The renderer clamps the value to 0–200 and falls back to 8 when there is no content.

To compute the body's style I call sheet.styleOf with the body's class and id, then merge whatever its style attribute parses to. That means CssStyle needs a margin, and merge has to carry it over. I only handle the single-value shorthand, and lengthOf has to accept it and it must not be negative. Per-side margins and multi-value shorthands are left alone for now, which is a known gap. viewportOf already has a hand-written splitter for "key=value" lists that looks just like the one in parseCssDeclarations, so I am putting both into one forEachProperty helper. It takes the separators and the assignment character and trims both the name and the value.

Tests should check the default of 8 for a body with no style, a margin set from a class rule, an inline style that overrides the sheet, a margin of 0, and that negative margins are ignored. They should also check that a viewport written as "width=600, height=800" still parses, as does one split by semicolons with spaces around the "=".